When a link sits where the settings writers' lock file belongs, a settings write opens the lock through it. That creates a file wherever the link points. A write in that situation should instead fail without touching the settings file or the link's target. It should report the failure the same way other unwritable cases do, so the log says why.

Before each transaction, WriterLock opens the lock file next to the settings file, probably creating it if it is missing. It follows whatever it finds at that path. A planted link therefore makes us create or open a file somewhere else entirely. I'll add O_NOFOLLOW to that open and note the reason in the class comment. With that flag the open fails, and the existing write-abnormality path reports the errno. The state log gets the same treatment for the same reason, with its own test.

In the faults test I'll add a case that writes valid keys and then symlinks the settings path plus ".lock" to a path called "elsewhere". It expects "INI operation ---> Writing abnormality[error: 40]", error 40 being what the open reports when it refuses the link. After every case the test should also check that "elsewhere" was never created. That pins down that no case, this one included, writes through the link. The link case leaves the link behind at the lock path. So the loop must also remove the lock path at the start of each case, or the later "writer that holds the lock" case would meet a stale link rather than a real lock. The existing check that the settings file is unchanged covers the rest.